The simulated phone answers AT+KDOBJ? with a fixed "3". On the real protocol that reply is the phone's free storage in bytes, and the PC sends only objects smaller than it. Because the simulator gives a tiny constant, any host logic that sizes object downloads against the answer gets a value that has nothing to do with the store. The simulator should answer with the free bytes of its store, which for a fresh empty 256 MiB store is 268435456.

Today the model's PhoneOptions default legacyDownloadVersion to 3, and AT+KDOBJ? echoes that number, or ERROR when it is -1. The test for identification lines pins "+KDOBJ: 3" in two places: the combined command line and the single AT+KDOBJ? query. The phone now gets an object store with a default storeLimit of 256 MiB. So I make the default answer a sentinel, kLegacyFreeBytes, meaning "report the store's free bytes". A fixed number and -1 still work as overrides, which keeps older scenarios possible. I prefer this to simply changing the constant to 256 MiB, because the answer has to shrink as objects are stored.

In this test both expectations become 268435456, which is an empty store at the default limit. I add a comment saying so, since the figure looks magic otherwise. I also split the long expected string so the line stays readable. The rest of the test keeps its current expectations, including the error-mode check and the list of commands that must answer ERROR, such as bare AT+KDOBJ. Outside this test, the detection test needs its expected legacyDownloadVersion changed to 256 << 20. The command-line help for --legacy should explain the new "free" value. A later test should probably check that the answer drops after an object is written, but that belongs with the store tests.